After the human passes, the computer fails to find its reply if the engine was pondering. The search tree was grown for the human's turn and goes on describing that position. After a pass, or after the game is marked as ended, the engine should search the position actually on the game board.

In boardQuery, code 3 calls e.gameBoard.pass() and code 4 sets gameBoard.sideToMove to 0. Both return without touching the engine's tree. If ponder() has already grown a tree for the side that was to move, its root now has the same squares as the game board but the wrong side to move. The next search from it finds no move for the side now to move. I will call e.resetTree() in both cases right after the board changes, and add a comment explaining why.

This interface path is not the only way in. Self-play and the record put positions on gameBoard directly. So chooseMove and ponder also need a check that resets the tree when the root's squares or side to move differ from the game board. A test should start from a position where black has no move and white does, ponder for black, then pass in two ways: through TavrinInst_p0 with code 3, and by calling gameBoard.pass() directly. In both cases white should play (1,3), flip (1,2), and leave the root matching the board.